Several test sources no longer match the project's own formatting. Some lines run past the column limit, such as the one-line loops in the lineage tests and the error-message replacement line. Some table entries are packed by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that churn would land in unrelated future work. I want the lineage tests, and the other test and header files with the same drift, brought to exactly what the formatter produces, with no change to what any test checks.

Today the lineage tests contain several hand-formatted lines. The two loops over `cases` that call `tidy_lineage` and `taxon_of` are each written as one long line with the `EXPECT_EQ ... << written` or `<< xrefs` on the same line. The line that swaps "FILE" for the temporary path is also too long. In the `file_case` table, some entries are split over four short lines although they would fit on one. Others, like "a name that is no genome's" and "a name twice", pack three fields onto a line and then break before the expected message. None of this matches how the formatter lays out a braced initializer that does not fit. It either keeps the whole entry on one line or gives every element its own line.

The other files in the same sweep show the same kind of drift. There are wrapped string concatenations, `read_case` initializers, aligned trailing comments in an enum and struct, and a function-pointer member that now fits on one line. So this is one whitespace-only pass over the tree rather than a fix to one file. I prefer to let the formatter decide every line rather than hand-wrapping only the overlong ones. Hand fixes would probably still differ from its output, and the next run would rewrite them again.

The edge cases are about not changing meaning. Adjacent string literals stay adjacent, so the concatenated messages are identical. The braced `file_case` entries keep their four fields in the same order, including the empty `{}` expectations. The loop bodies stay single statements, now on their own lines without braces, so the scope of the `for` and the `if` is unchanged. Nothing outside formatting needs to change.

There is nothing new for a test to pin down. The whole existing suite should pass exactly as before, since only layout moves. Beyond that, the check that matters is that running the formatter again over these files leaves them untouched.